When a banner load fails, the view silently shows an empty slot that looks exactly like a placement with no banners. Hosts cannot tell a failure from "nothing to show", so they cannot offer a retry or an explanation. The view should expose why the last load failed, and clear that after a successful load.

Today the fetch callback in loadBanners collapses a failed Result into an empty vector before calling applyLoadedBanners. The error description is thrown away right there, so the view itself never learns that a load failed. The fix is to pass the whole Result into applyLoadedBanners. It pulls out the error description, then publishes the banners (empty on failure) and resets the indices, invalid keys and content as before. I would rather add an observable optional message with its own field than a boolean flag, because observers get the reason and "absent" naturally means the last answer delivered a list. The message is published last, so an observer reacting to it already sees the emptied slot. That ordering is worth documenting on the accessor.

Adding a new enum value to BannerViewField probably means switch statements elsewhere need a look. The header also needs the error include. In the existing test, I would pin down two things. After an empty but successful load, the message is absent. After a 500 reply with no earlier good list, the message is present and the banner list is empty.